Several sources in the watch-window code have lines that run past the project's line-length limit, which makes diffs and side-by-side reviews awkward. Bring them within the limit without changing behaviour. Also, recording watch output writes the output settings back on every tick even when nothing changed. Storing should happen only when output stops.

`CWatchActions::Record` reads `KWWatchOutputSettings` and writes one record. If the write fails, it reports that on the status bar and clears `continueOutput`. It then sets `outputType` to "None" only when `continueOutput` is false, but calls `settings.Store()` either way. In continuous mode that rewrites unchanged settings on every tick. I plan to return early when `continueOutput` is true, so the reset to "None" and the store happen together and only when output ends. That covers both the single-record case and the write-failure case, which clears `continueOutput`. A short comment will say why output turns off after one record. I prefer the early return to keeping the store unconditional, because the unconditional store is pointless work each tick.

The rest is line wrapping, and it reaches other files too. That includes the `NowMilliseconds` chain, the `WatchTreeColumns` call, and long case labels in `ItemState` and `PopupCommand`. It also includes constructor initialisers, ternaries, lambdas passed to `CCommentSetting`, the comment alignment in `KWEditedItem`, and the test sources. None of this should change meaning. For tests, the existing ones should pass unchanged. A useful addition would check that one-shot output switches the type to "None" and that continuous output leaves the stored settings untouched.